Many of our test and tool sources have drifted from a consistent format. Several lines run well past the column width the rest of the code keeps to, some short function bodies are squeezed onto one line while others are not, and at least one include block is out of order. This makes the files harder to read and review side by side, and every later edit picks up unrelated whitespace noise. The files should follow one formatting style throughout: a narrower line width, multi-line bodies, sorted includes. Behaviour must not change, and every existing test must pass as it does now.

The world-generation tests currently put whole assertions on one line. The determinism test loops over the generated files with a single-line `for` whose `EXPECT_EQ` compares `ReadFileBytes` of two paths and streams `<< f`. The `EXPECT_NE`/`EXPECT_EQ` pair comparing `ligy/CZE1tymy.dux` and `data/komentar.dux` across two seeds is also written one assertion per line. `TheRepositoryAssetsAreSound` has its whole body on the signature line. The `Replace` calls in `ALeagueTheCalendarCannotHold` and `EuropeanPlacesThatDoNotFillTheRounds` carry long raw string literals that run far past the width used elsewhere. The same pattern appears in the new-career tests, the duxtool command tests, the picture/archive tests and the world generator itself.

There is no functional problem here. It is formatting drift. The code was probably written against a wider limit, or without running the formatter, so lines that would otherwise be broken were left whole. I don't want to hand-wrap one file at a time, because that just creates a new inconsistency. Instead I'll format every affected file under one width and style in a single pass. That covers breaking long call arguments onto continuation lines, expanding one-line bodies such as `Bytes()` and the `TEST_F`, giving short loop bodies their own line, and sorting the include block so `tests/worldgen/generated_world.h` comes before `tools/duxtool/commands.h`.

Raw string literals need care, because they can't be split. The JSON fragments passed to `Replace` must still match the asset text byte for byte, or those tests would start failing for the wrong reason. So those literals go intact onto their own lines in `ALeagueTheCalendarCannotHold`, with the file path on its own line as well. The same holds for the Czech message strings in `ABadChoiceChangesNothing`: the case initializer can wrap, but the expected text must stay exactly as it is. Streamed failure context such as `<< f` and `<< entry.path().filename()` has to stay attached to its assertion after wrapping. Reordering includes is only harmless if neither header depends on the other being included first. That looks true here, but the build will confirm it.

Outside the tests, the generator code in the world writer gets the same treatment: the `create_directories` loop, the `std::find` guards in `LeagueCountries` and `WriteEurope`, and the `stable_sort` lambda in `WriteVenues`. Only whitespace and line breaks should move there, with no changes to conditions, clamps or ordering.

No new test is needed, since nothing observable changes. The existing suite is the check. The determinism and broken-sources tests in particular should pass exactly as before, because any accidental edit inside a literal would show up there. Running the formatter again afterwards should produce no further changes.